Staff ID validation and upper-casing logic in utils also wires itself into a QLineEdit, and the image helper sits in utils even though it is widget-facing. Utils should stay free of widget code. Keep the login and forgot-password fields upper-casing "stf-" input exactly as today.

Right now StaffIdAwareInputFormatter in utils/staff_id carries a static attach(QLineEdit*). It includes QLineEdit and connects textEdited to a lambda. The lambda runs formatEditUpdate with the current cursor position. If the text changes, it calls setText and setCursorPosition. That is the only widget dependency in the file. formatEditUpdate itself is pure: if the trimmed text starts with "stf-" case-insensitively it upper-cases it and puts the cursor at the end. The app_images helper has the same layering problem under utils.

I'll move the QLineEdit glue into a free function in a new widgets/staff_id_field header and drop attach and the QLineEdit include from staff_id. The login sheet's identifier_ and the forgot-password screen's staffId_ then call the new function instead. App_images moves to widgets, so every includer needs its path updated, including the test. Other callers of the old attach or the old include path still need a look. A test should pin that typing "stf-abc" in an attached field becomes "STF-ABC" with the cursor at the end, and that text without the prefix is left alone.